When a recording does not start, records without sound, fails partway, or ends without keeping a file, the program leaves no trace of why. A user reporting "my video wasn't saved" or "there is no sound" gives us nothing to work with. The same holds for the recording chain's own errors and for camera listing and plugging events. The recorder should explain itself in the GStreamer debug log: why it did not start, whether it has sound, and how each recording ended. That includes the cause, the kept file's size and the number of pictures and dropped pictures.

Right now `CVideoRecorder::Start` returns false with only a user-facing message in four cases: an early check, an empty folder, `DiskAlmostFull()`, or a pipeline that fails even after the fallback. When the first `pipeline_->Start` fails, the code silently rebuilds a `CRecordingPipeline` with no microphone and tries again. So a recording without sound happens with nothing recorded about it. `Finish` also decides quietly. If no frames were handed over, it unlinks the part file. Otherwise it places the file with `PlaceRecording`. It sets `kMsgWriteFailed` when the pipeline never reached `State::Ended`. The pipeline's error text, the cause in `cause_`, and the frame counts are all dropped.

I want these decisions to go into the GStreamer debug system under a recording category, not into some private log. Developers can already switch that on with GST_DEBUG, and it interleaves with the element errors GStreamer itself prints. The pipeline file and the capture files get the same treatment: the pipeline file under the recording category and the capture files under a capture category of their own. So I define GST_CAT_DEFAULT as the recording category and call `InitRecordingTrace()` at the top of `Start` to make sure the category is registered. That call sits after the early check that already rejects a start, which still returns without tracing. `CRecordingPipeline::Start` calls the init as well, since it can run on its own.

In `Start`, each refusal after the init gets a warning naming its reason and, where useful, the folder or part path. The sound fallback gets an info line. A successful start logs the part path and whether `pipeline_->HasSound()`. In `Finish` I must read `FramesHandedOver()` and `FramesDropped()` and the error text before `Close()` and `reset()`, because the pipeline is gone afterwards. If the pipeline did not end but did get frames, I warn with `Error()`. When that text is empty, the likely story is that the end-of-stream never arrived in time, so I say so. The empty case logs the cause and that no file was kept. Otherwise I log either that the file could not be kept or the final path with its byte size, picture count and dropped count.

For the cause I add a small switch mapping `EndCause` to readable words. It has a fallback return so a future enumerator does not leave the function without a value. For the size I use a `stat` helper that returns -1 on failure instead of failing the trace. Reading the size is cheap, happens once per recording, and tells at a glance whether a "kept" file is really empty. I could have logged from the `finished_` callback's consumer instead. But only `Finish` still holds the frame counts and the pipeline error, so the tracing belongs here.

Edge cases: `Error()` may be empty, which the fallback text covers. `result.path` may be empty when placement fails, and I must not call `FileBytes` on it then. The format specifiers have to match the types: the frame counts use %d, and the size from `FileBytes` is `long long`, so it needs %lld. Elsewhere, the pipeline's bus handler should parse the debug string, flatten its newlines and free it. The capture device and framework should trace device failures, listings and plug events under their own category. The header that declares the recording category and its init function still needs a look to confirm it registers the category only once.

A test should probably install a GStreamer log function, or capture the category output. It would then drive a start with an empty folder, a start whose chain fails, and a recording that ends before its first frame. For each, it checks that exactly the matching warning or info appears with the cause wording. A kept recording should report its path and a non-negative size.